In the numeric value field, a triple click does not select the whole text the way number fields do elsewhere. The second click selects a word, and the third click drops that selection. A triple click should select the entire text and put it in the primary selection, as other mouse selections do.

Right now ValueField::handle passes mouse events straight to Fl_Value_Input::handle, and only adds its own commit on Enter and on FL_UNFOCUS. The toolkit treats the third click as a click into the word that the double click selected. It clears the selection there and probably restarts the click count from 0. That means I cannot read Fl::event_clicks() at release time to spot a triple click. Instead I keep the count from FL_PUSH in a new member, clicks_, which reads 2 on the third press. Then, on an FL_RELEASE that Fl::event_is_click() calls a click and that happens while the inner input has focus, I select everything with input.position(input.size(), 0).

The mouse selects text, so the result should also go to the X primary selection, which input.copy(0) does. I leave the base handler's return value alone so event handling does not change. The focus check keeps this away from cases where the field never took focus. Requiring event_is_click means a drag that starts on the third press still makes a normal drag selection. The header comment needs a mention, and the header needs the new member. A test should check that a triple click selects all the text, that a double click still selects one word, and that a press-drag after a double click does not select everything.